The test helpers and test files each carry their own private copies of PTP operation codes and property codes as bare hex numbers: 0x1015, 0x1016, 0x9003 and others. These copies can drift from the codes the communication layer actually uses, and they make the tests hard to read. Tests should refer to one shared, named set of codes.

Right now the tracing access keeps its own anonymous namespace with kOpGetValue (0x1015), kOpSetValue (0x1016), kOpSetCameraSettings (0x9001) and kOpRelease (0x9004). In recvData it records a read into reads, and checks failReads, when the operation is a get-value with at least one parameter. In sendData it records a write of the little-endian first four bytes under the same kind of condition. Other tests define their own duplicates, such as kOpGetObject, or compare against literals like 0x9003 and 0x1024. I'm pulling all of these out into a shared header, TVK_Commu_PtpCodes.h. Operations go in a TVK_Commu_Ptp namespace and properties in TVK_Commu_Prop. I use the PTP-standard names kOpGetDevicePropValue and kOpSetDevicePropValue rather than re-aliasing them locally.

The tracing access and the transfer test pull the namespace in with a using-directive, while the record tests name each code with TVK_Commu_Ptp::. I have to make sure no leftover local constant clashes with a name in the namespace. In particular, the file-format property now takes its value from TVK_Commu_Prop::kFileFormat. The values must stay exactly as they were. The tracing behaviour should not change at all, so the existing read-failure and write-recording tests should still pass unchanged.